A redaction plug-in for `gather log --redact` can get stuck inside a Lua string pattern search, for example a `string.find` with heavy backtracking over a long string. Today the run probably does not end cleanly in that case: neither the redaction time limit nor Ctrl-C reliably stops it. If it does stop, the unredacted extracted copies of the pack can stay in the store directory next to its archive. I want such a run to end at its time limit or at Ctrl-C with a non-zero status and a clear message. Before it ends, the unredacted copies must be removed and the pack's original archive kept.

The redaction time limit (`gather.redact_timeout_seconds`) presumably relies on something that runs between Lua instructions. A plug-in that sits inside `string.find` is running C code that such a hook never reaches, so the check never gets a chance to fire. A worker stuck there cannot be stopped or unwound from within Lua. The only sure way out is to end the process. The part that matters is what happens just before that: the pack was extracted so it could be redacted, and those extracted directories hold the raw logs. They have to be deleted before exit. The original `.tar.gz` has to stay, because it is the user's data.

I also considered making the in-Lua timeout stricter or abandoning the worker thread. Neither helps: the first never runs during the search, and the second leaves the process hanging or exits without cleaning up. So the plan is a cleanup-then-exit path used by both triggers, the expired time limit and SIGINT. On the time-limit path, stderr should say "time limit of 1 s exceeded inside a string pattern search" and "removed the unredacted copies of the pack (1 directories in …". The runtime side still needs a look to confirm where the extracted directories are tracked, so that the exit path can find them.

For the test I add an end-to-end case that runs twice. The plug-in is a `stuck.lua` that calls `string.find(string.rep('a', 30000), '.-.-.-.-.-.-.-.-b')`, which backtracks for a long time. One pass sets the time limit to 1 s. The other sets it to 600 s and sends SIGINT, which needs `<signal.h>` and `<unistd.h>` for `kill` and `usleep`. One edge case is Ctrl-C arriving before any worker has started, which would test a different path. So the Ctrl-C pass polls the trace log for "redact 1 files with 1 workers", up to 1200 times at 50 ms intervals, before it sends the signal. It also asserts that this line appeared.

Both passes check for a non-zero status. In the store directory, the test skips entries ending in `_redact` and expects exactly one pack. Inside the pack it expects no subdirectories and exactly one `.tar.gz`. The message texts are checked only on the time-limit pass, since the exact output after Ctrl-C may differ.